When a store reports itself as heap memory but is not actually a heap store, `AllocateNewStore` treats it as one and asks it for its data and capacity. Such a store cannot say how much it holds. It should be refused, leaving the image invalid, and not trusted as a real heap store.

Right now `AllocateNewStore` checks `GetStoreID()` against `kLImageBufferStoreHeap` and then static_casts the store to `LImageBufferStoreHeap`. It reads `GetData()` and `GetCapacity()` through that pointer. The ID only says what the store calls itself. A plain `LImageBufferStore` constructed with the heap ID passes the check, and the cast then reads members the object does not have. That behaviour is undefined, and the capacity check means nothing for such a store.

I'll switch to `dynamic_cast` and fold the null result into `fits`, together with the null-data check and the existing stride and size checks. Any failure, including a store that merely claims the heap ID, ends in `Destroy()`. Other store IDs still return early as before.

A test should use a store derived straight from `LImageBufferStore` that carries the heap ID. It should show that the image is invalid after `AllocateNewStore`, even though the stride would otherwise fit.